The header exposes a deferred-load entry point, loadItemDeferred, that only start-up's loadItems should use. Other callers can read a slot without its icon and depend on a two-step protocol. The public API should offer only loadItem, resolveIcon, saveItem, clearItem and loadItems. Start-up should still skip decoding icons, and the comments should describe this accurately.

Today loadItem calls loadItemDeferred and then resolveIcon. loadItemDeferred reads the fields of slot n, resets appIconHandle and sets appIconPending. loadItems loops from 1 to maxicon, capped at kMaxSlots, calling loadItemDeferred. Because the header declares loadItemDeferred, any caller can leave a slot pending, and the "deferred" idea is spread over three header comments. I plan to move that body into a file-local helper in an anonymous namespace. Both loadItem and loadItems will use it. I prefer this to renaming the public function, because nothing outside should need a half-loaded slot.

The header comments then change. resolveIcon's comment will say it acts on slots read by loadItems. The note about not decoding hundreds of icons moves onto loadItems. Other callers of loadItemDeferred elsewhere still need a look. Each one probably switches to loadItem or loadItems. Tests should check three things. After loadItems, slots are pending with an empty icon. After loadItem, the icon is resolved. Out-of-table slots are still ignored.